When a joiner is refused for running a different game version, the message only says "THE HOST RUNS A DIFFERENT GAME VERSION". It should name both versions, such as "THE HOST RUNS GAME VERSION 1.0, THIS IS 0.9", so the player knows which version to get.

Today the refuse packet carries only a reason byte. The joiner can say the versions differ, but it never learns the host's version string, so it cannot name it. The hello packet already writes a length byte and then the characters. I'll factor that into writeversion and readversion, with readversion failing past maxversion, and have refuse call it too. Keeping one encoding for both packets avoids a second, slightly different one. The version field goes on every refuse, even non-version ones, so the layout stays fixed. That costs at least a length byte.

The host's string ends up on the joiner's screen, so it needs checking before use. Refusing when any character is not printable seems right, and the joiner then shows a plain explanation instead. The packet test should round-trip a refuse holding "1.2 beta", spaces included. It should then corrupt a version byte (offset 4 in the encoded packet) to a newline and expect refusedbecause to report that the host's version is not printable. The Lobby and Enet tests need their expected failure text updated.